The key handler for the crossword box in the main dialog dispatches keys through one long switch statement. The four arrow keys each get a near-identical case that differs only in the direction passed. This repetition makes the handler harder to read and easy to get wrong when it is edited. The handler should be restructured so the arrow-key mapping is stated once and the control flow is easier to follow. Behaviour for every key must stay exactly the same.

Today OnBoxKey returns false early when any modifier is held, no game is in play, or the cursor has no cell. Otherwise it switches on key.key(). The four arrow keys each call MoveArrow with their matching Arrow value. Space calls SwitchDirection. Backspace and Delete call EraseBackward and EraseAtCursor and record whether anything changed. The default branch reads key.text(), takes a single character, rejects anything above 0x7F or not an ASCII letter by returning false, and otherwise types the uppercased letter as an index from 1. Afterwards MoveCursor is always applied, and more work follows if changed is set. The arrow cases repeat the same pattern four times. The default branch also needs an extra brace scope just to declare locals.

I'll put the key-to-direction mapping in a small constexpr std::array of (key, Arrow) pairs and look up the pressed key with std::find_if. That needs the algorithm header. The remaining keys become an if/else chain ending in the letter branch, which can now hold its locals without an artificial block. I considered just compressing the switch cases, but the table makes the arrow mapping plain data and removes the duplicated MoveArrow call. A linear search over four entries costs nothing. Using int for the key fits the comparison with key.key().

Behaviour must not drift. A non-arrow key has to fall through to the same Space, Backspace, Delete and letter checks in the same order. The early return false for non-letters must still skip MoveCursor. Tests should pin each arrow key to its direction, Space switching direction, both erase keys reporting changes, letters in either case typing the right index, and non-ASCII or non-letter input leaving the handler unhandled.